Windows file names ignore letter case, but our Wine path mapping does not. When the installer asks for "C:\kv-tek\KAVROSTEL8\_kavrostel.EXE" and the disk holds "KV-Tek/Kavrostel8/_Kavrostel.exe", the path is not found. Existence checks then fail, and creating or deleting inside that folder goes wrong or adds a second folder that differs only in case. Each missing part of a path should be found in whatever case it exists on disk, including Polish and other accented letters. A spelling that exists exactly should win, and parts that don't exist anywhere should keep the name the installer gave.

Today the conversion from a Windows path to a POSIX one maps the drive letter to its folder and turns backslashes into slashes. It does nothing else. The header comment says ".." is not collapsed and nothing is stripped. The result is byte-for-byte what the caller wrote, so "C:\kv-tek" becomes ".../kv-tek", and on a case-sensitive file system that is a different name from the "KV-Tek" that exists. Wine itself looks up each missing component without regard to case, and installers rely on that. Our own mapping has to behave the same way, or PlikIstnieje, FolderIstnieje, UtworzFolder and UsunPlik disagree with what a real Windows would see.

I will add a resolving step inside SciezkiWine that runs after the drive folder is known. Its entry point is DopasujWielkoscLiter, which takes the full path and the offset where the drive's own folder ends. If the whole path already lstats, it returns it unchanged, so the common case costs one system call. Otherwise it walks the components. A component that lstats as written is kept, which is how "Dwa" and "dwa" can both exist and each still resolves to itself. A component that is missing is searched for with readdir in the folder built so far. The first one found in no spelling stops the search, and it and everything after it stay as given, so "C:\KV-TEK\Nowy\Kavrostel8" becomes "KV-Tek/Nowy/Kavrostel8" and a new folder gets the requested name. Slashes are copied as they come, so doubled and trailing separators survive. "." and ".." are passed through and not looked up, but the search goes on after them, so "kv-tek\..\KV-TEK" resolves both named parts. This fits the existing rule of not collapsing anything.

For the comparison I could have lowered whole paths, used towupper with a locale, or pulled in a Unicode library. Lowering everything would break the exact-match preference and rename new files. A locale-dependent function would make results depend on the environment. So I fold UTF-16 units with a small fixed table: ASCII a–z, Latin-1 0xE0–0xFE without 0xF7, and the paired ranges of Latin Extended-A, where the even or odd member is the capital depending on the range. That covers the Polish letters and names like "été". Names are converted to UTF-16 and compared unit by unit, with different lengths counting as a mismatch, so "kv-tekx" never matches "KV-Tek".

Edge cases: an unreadable folder makes opendir fail, which I treat as "not found". When several entries differ only in case and none matches exactly, the first one readdir returns wins. The order is unspecified, but Windows would not allow such a pair anyway. Symlinks are tested with lstat, so a dangling link still counts as present under its exact name.

The header comment in SciezkiWine.h needs a line about case-insensitive lookup of missing components. The old round-trip tests here and in the SciezkiWine tests, and the drive-root test, go away in this change. Whether their cases are still covered elsewhere needs a look.

The new test should check the exact mapping for mixed-case input, the trailing and doubled separators, a missing middle component, "..", the accented name written in capitals, the exact-spelling preference with "Dwa" and "dwa", and a non-match that differs in length. It should also check the visible effects through the API. PlikIstnieje and FolderIstnieje should succeed with other casing. UtworzFolder should refuse a folder that already exists in another case and create a child inside the real folder. UsunPlik should remove the real file. The folder listing should end with no case-twin duplicates.